The web pane treats the site's own error answer (say, a 502 page) inconsistently. When the page is refreshed it behaves like any other page, but a reload of it is handled as if the program's own "site unreachable" page were standing in. The site did answer, so its error page should act like an ordinary page in every path. We also lack a test that goes through each way the site can fail, followed by each possible next step. That test needs the pane-hosting helpers from the existing web pane tests, with a shorter answer wait.

Today the web pane tests define their own helpers locally. These are `shownText`, the `PaneHost` window that places engine panes with a fixed retry draw of 0.5, the login body and form headers constants, `showsSitePage` with its 45000 ms wait, and `submitForm`. I want a second test file that goes through each failure (refused, closed, stalled, answered 502) against each next step (the site's back link, the own page's button, back, forward, reload, going elsewhere, hidden, closed). It needs the same helpers. Copying them would let the two files drift apart, so I move them into a shared header that both include. Because the header is included from more than one file, the functions and constants become `inline`. `showsOwnPage` stays in this file and still calls `shownText`, which it now gets from the header.

`PaneHost` also needs a way to set the answer wait. A stalled site is only noticed when that wait runs out, and the program's own wait would make every stall case slow. The constructor takes an optional wait that defaults to `WebEnginePane::kAnswerMs` and sets it on the factory before any pane is created, so existing callers such as `PaneHost host({800, 400})` keep the program's value. A small clock pane that fails against an absent site also goes into the header, so tests can count retries as moments in time.

The behaviour problem is in `PaneFailures`. `refresh` already skips the own-page branch when the page is `OwnPage::SiteError`, because the site's error is a page like any other. `reloadAsked` does not: it enters the own-page switch for any `own_`, and for `SiteError` it returns true outright. `starts` with `Start::Reload` checks `tryPending_ || own_`, so reloading the site's 502 page counts as "the same request once more, in its place" instead of a new request. I add one predicate on the pane failures, true when `own_` is set and is not `SiteError`, and use it in all three places. That keeps them from disagreeing again. In `reloadAsked`, the `SiteError` case then just breaks and falls through to the ordinary rule that a form's answer shows again only when the form goes again. I considered keeping the special `return true`, but a reload of a GET page that answered 502 should not differ from a reload of any answered page.

One edge I still need to check is the `Reload` branch when `tryPending_` is set while `own_` holds `SiteError`. The inner `if (own_)` still looks only at `own_`, so I need to confirm that path does the right thing and does not replace an entry it shouldn't. The forms case also needs care. A POST answered with 502 and then reloaded should now follow the form rule and not be resent silently.

This file also gets reformatted to match the project's formatting: the nested ternary for the form id, the long `runScript` calls, the `writeFile` call for the registration page, the `waitUntil` in the login test and the menu lambda. Nothing else in the tests changes.

The new test should fix, for each failure and next step, what the pane shows (the site's text or the own page by name), which history entry it stands at, which `NavigateError` signals were sent, and how many requests reached the site. The 502 with Reload cases matter most: there the pane must make a fresh request and show the site's page again, with no own page in between.